A receiver of transport messages waits without any limit for the next packet of a part. If a peer opens a connection and then sends nothing, or sends half a packet, or trickles in a few bytes at a time without ever completing a packet, the listener or worker reading from it is held forever. A silent or stalled peer should not be able to do that. Readers of whole parts should be able to give a limit on how long a connection may go without a complete packet. Once that limit passes, the connection should be dropped with ETIMEDOUT and an error line. The message receiver should use such a limit. Senders never pause within a message.

Today read_trans hands a step function to read_until_complete with a timeout of -1. That loop locks the entry, runs the step, and, if the answer is the not-complete errno, polls the socket with no timeout before trying again. Nothing records time on the entry. A peer that never finishes a packet keeps the reader in that loop indefinitely. A peer that sends one byte per poll wakeup is even worse, because every wakeup looks like progress.

So the limit has to count from something that real progress moves, not from the start of each poll. I will add a last_packet time point on IoEntry using a steady clock. I set it in trans_complete_open, so a connection that never sends anything still has a starting point. I also set it wherever a whole packet finishes: at the end of read_data_step, and in read_into_step after the data has gone into the caller's buffer. Partial header or data bytes deliberately leave it alone, so a trickling peer still runs out of time.

The alternative the code already offers is the existing timeout_ms argument. With a timeout above zero it polls once and then returns not-complete, so the caller would need a retry loop and its own clock. That timeout resets per call, which a trickling peer defeats easily. I will add a separate idle_limit_ms parameter to read_until_complete instead.

Inside the lock, after the step reports not-complete, a helper checks the entry. It computes the deadline from last_packet, rounds the remaining time up to whole milliseconds, and returns that if it is positive. Otherwise it logs an error line and fails the entry with ETIMEDOUT through fail_entry, which shuts the connection while the descriptor stays reserved for trans_close. The loop then polls for the smaller of the caller's timeout and the time left. When poll wakes with nothing readable, the next pass through the loop reaches the check again and fails. Rounding up keeps the wait at no less than 1 ms, so the loop cannot spin with a zero poll before the deadline. An idle_limit_ms of 0 fails on the first not-complete answer. trans_get passes -1, so its behaviour does not change.

read_trans gains the idle_limit_ms argument, and the header comment has to describe it. Every caller must be updated. The message receiver passes a 30-second limit (kTransportReceiveLimitSeconds) for the header, digest, certificates and buffers. The existing tests pass -1. Because the limit counts from the last whole packet, one slow message made of many packets is still fine as long as each packet arrives in time. Other callers of read_trans, if there are any, still need a look.

Tests should pin down three ways a peer fails to deliver, each with a short limit: total silence, a packet cut short, and bytes trickling in more slowly than a packet completes. All three must return -1 with errno ETIMEDOUT, and the peer must see the end of the stream. They should also check the opposite case: packets arriving steadily, each gap within the limit, complete a part that takes longer overall than the limit. That proves the clock resets on each whole packet rather than counting from the start of the call.